The desktop shell has no way to open a fairness check, a view for judging whether the draw results look statistically fair. Users can reach the trend chart and the alert settings from both the main window's grid menu and the tray icon, but there is nothing for fairness. Add a "公平性检验" entry to both places, so users can open it the same way they open the other tools.

Right now `main` builds a `TrendChartOpener` and an `AlertSettingsWindow`. It wraps each one's `open()` in a lambda, `openTrendChart` and `openAlertSettings`, and passes both lambdas to two places. One is the `GridMenu`, as labelled pairs "走势图" and "预警设置". The other is `WindowTray::whereAvailable`, through designated initializers. To add a third tool I'll follow the same pattern. I'll construct a fairness window owned by `main` and parented to `window`, the way the trend chart opener is, and wrap its `open()` in an `openFairness` lambda. Then I'll hand that one lambda to both the grid menu and the tray, so the two entry points can't drift apart.

I'll put the grid entry between the trend chart and alert settings, so the analysis tools sit together and settings stay last. That makes the list long enough to split across lines. The tray's options struct probably needs a new `openFairness` member, declared between `openTrendChart` and `openAlertSettings`. Designated initializers have to follow declaration order, so the order matters. The tray menu and the new window's header and source also need work elsewhere, and so does the build listing. The window is declared before the lambdas that capture it by reference, so it outlives them. A test should check that the grid menu lists three entries in this order and that each of them, plus the tray action, opens its window.